The solution window's "Ответ" section and the sensitivity tables print numbers in a different form from the run's own tables. A double run whose tables show a chosen precision still gets an answer and an analysis written in the plain default number form. A model's answer at its optimum also shows only the lines the run ended with. I want every number in the window's answer and sensitivity sections, whether from a model or a problem file, to appear as the run's tables print theirs. Then the reader sees one consistent notation across the whole solution.

Today outcome_html writes the answer in one of three ways. It prints failure lines when there are any. Otherwise, when the run kept answer lines, it prints r.answer verbatim in a pre block. Otherwise it calls outcome_answer_lines with the names and the count of own variables. The sensitivity sections come from sensitivity_of. That helper returns run.sections when the run brought some. For a problem file with a final table and no preamble, it builds sensitivity_report and then sensitivity_sections. None of these paths takes any notion of number format, so doubles come out in the default form. That form ignores r.problem->precision, which the tables use.

The formatting helpers now take a PeopleFormat. These are outcome_answer_lines, outcome_story, model_answer_lines and model_answer_texts, sensitivity_sections and sensitivity_number_text. So the window only has to build one format and pass it everywhere. I'll compute it once in outcome_html as PeopleFormat::of_tables(r.problem->precision). That way the answer and the analysis can't drift apart.

For a model, r.answer is a set of finished strings, and reformatting text after the fact would be fragile. So I'll add model_answer_of. When run.model is present and the run ended optimal, it regenerates the lines with model_answer_lines(*run.model, run.outcome, format). Those lines are probably CP1251, so I convert them with cp1251::lines_to_utf8 to match what the loop expects. In any other case it falls back to run.answer. A non-optimal end still shows exactly what the run said, since there is no solution to reformat.

Sensitivity has the same problem. Prebuilt run.sections are text. The run can also keep the report itself, run.sensitivity, and when it does I'll prefer it and render it with sensitivity_sections in the format. The run.sections fallback stays for runs that only carry text. The problem-file path also passes the format through. I'm giving the format parameter a default so that other callers of sensitivity_of keep their current behaviour. I'll need to check whether any of them should also pass a format.

Exact runs need care. value_text and sensitivity_number_text return the exact fraction strings unchanged, and model_answer_texts hands an exact run to exact_model_answer, so the format only touches doubles. Infinite range bounds still print as ±∞. A test should pin down several cases. First, a double problem-file run at a non-default precision gives F and variable values in the table precision. Second, a model run at its optimum regenerates its answer in that precision, while a non-optimal model run shows its stored lines. Third, a stored report renders in the format. Fourth, exact runs are unchanged.